The far share of the Floquet admittance for an oblique direction costs more than it needs to. Today every mode's full row of aperture couplings goes through the Hermitian products. A TE or TEM Floquet wave couples only with the TE aperture modes, so most of those entries are zero and the work on them is wasted. The wanted result is the same upper triangle of P and Q at a fraction of the cost, which matters over many frequencies and directions.

Right now hermitian_add scales every mode's nw couplings by sqrt(w) and runs zherk over blocks of modes into the full nw×nw upper triangle of c. admittance_parts_add sorts modes by the sign of each part of the admittance and calls it once per list, always over all nw entries. A TE or TEM Floquet wave has no coupling to TM or TEM guide modes, because those modes' fields are gradients of a potential that vanishes on the contour. So for those waves, roughly half the modes of an oblique direction, the products could run over the TE rows alone. That should cut the products to about a quarter of the work.

I'll give hermitian_add an optional ascending list of kept entries, defaulting to null so existing callers stay the same. With a list, I gather only those entries into xs, run zherk on an nk×nk work buffer, and then scatter its upper triangle into c at the kept positions. Because the list ascends, the upper triangle maps onto the upper triangle. I also need early returns for an empty mode list and an empty kept set. The new work vector has to be freed in far_floquet_reset along with the others.

In admittance_parts_add I build the TE rows from fss_modewg_index. Each list then splits into TE/TEM waves, which use the kept entries, and the rest, which use all entries. A test should feed hermitian_add rows that are nonzero only on the kept entries, with more modes than one block. It should check that the kept and whole results agree in the upper triangle and that the lower triangle is left as it started.